The event list model gives every row a permanent numeric identity and keeps a lookup from that identity to the row. Nothing needs this anymore. A row already stays at a fixed address while it exists, whatever the sorting does, so the extra bookkeeping should go. The model should be simpler, with nothing left to keep in sync on append, remove and clear.

Right now EventListModel hands each appended row an id from m_NextId, which counts up and never reuses a value. It records the row in m_ById. RemoveAt erases the row from that map and Clear empties it. Find(id) returns the row, or null once the row is gone. All of this exists so that a walk can find its rows again after the list changes under it. But rows sit in the vector behind unique_ptr, so a Row keeps its address through Sort and through removal of other rows. A plain Row pointer already gives a stable handle for as long as the row lives. The id layer is a second map that has to stay consistent on every mutation. It probably has no callers left, but I'll grep for Find and .id to confirm before dropping RowId, the map, the counter and the cstdint include.

In the header I'll move the guarantee into the class comment: a row stays at its address while it exists, whatever the sorting does. The test rowsAreFoundByIdentity only exercises Find and the ids, so it goes with them. The existing tests that check position after Sort still cover renumbering. Those tests compare model.At(i).position with i, so they should keep passing unchanged.